The print dialog behind the documents window's File > Print does not open and close like the other modal windows: it is only hidden, runs its own modal loop, and the page setup is parented to it. It should follow the shared modal handling, while the printer, copies and list still persist between printings.

CopyForm::ShowCopy currently calls Load, sets application modality and runs its own exec(), so Form's modal hook never sees it. That is why this test's hook, which drives the DocumentForm, reaches for FormInstance<CopyForm>() and queues a QTimer::singleShot on it to read PrintMode and click Print once the dialog's loop starts. I want ShowCopy to go through ShowModal like every other modal window, and Cancel and a finished print to Unload it. The printer list, its chosen row and the copies text should be kept on unload and restored on the next load, so the list is built only once.

Because ShowModal probably routes through the hook, the hook will now be entered a second time, nested inside the document call, when Fmenu[0] triggers. With the current shape that nested call would fail QVERIFY(document), and the queued timer would be redundant. So the hook must recognise a CopyForm first, capture PrintMode, click Action[0] and return. The test then pins that the mode handed to the dialog reaches it and that printing runs from the modal path.